After saving a week of attendance, the screen has no reliable way to tell the user how many people it actually changed. Saving a grid that matches what is stored, or re-saving the same marks, looks the same as a real edit. Rows for people deleted meanwhile, and columns kept as stored, also blur the picture. I want a week's save to report how many people now have stored marks that differ from before. That lets the screen give an honest confirmation and judge whether anything is unsaved.

Today saveWeek reads stored marks only when some column is kept as stored, and then once per row through a prepared statement. It deletes each row and re-inserts those with marks without ever comparing the new marks with the old ones. So nothing can say who really changed. I'll replace the per-row read with one query before the loop that loads the whole week, MemberID plus the mark columns for that WeekOf, into a QHash. Kept columns then take their values from that map. A missing entry yields empty marks, which matches the old "no stored row" case. The keepAny branch and the optional statement go away.

Inside the loop, after applying kept columns, I count a person as changed when the final marks differ from the stored ones and the person is still in onRoll. That rule covers the edge cases. A row that matches what is stored counts nothing. A hidden column keeps its stored value, so a hidden tick in the grid writes nothing, and a hidden stored mark that is kept changes nothing. A new row counts. A stored row cleared to empty counts. A person deleted since the week was listed gets no row, so he must not count.

The test needs a mixed save with Wednesday Night hidden. Sanders is saved exactly as stored. Smith is sent empty with only his hidden mark stored. Smithers has a hidden tick. O'Brien is new, and Gone's row is cleared. That should give a count of 2. It should also confirm O'Brien's stored marks and that Gone has no row left. A second save of O'Brien's same marks must report 0. The screen tests that prompt before leaving edited ticks probably rely on this too.